MMF output has a costly failure mode. Some inputs pass the encoder's own rate check but cannot be stored in a SMAF file: rates such as 12000 or 16000 Hz, or inputs longer than about 825 seconds. The run goes all the way through, and only at the end does the SMAF library refuse it with its error box. By then the output file has already been created or truncated, so an earlier result at that path is lost.

Such conversions should be refused at the start, with the same library message and the same exit status, and with the existing output left untouched.

Checking whether the SMAF libraries are present must also not unload them while a conversion on another thread is using them.

Today `CEncMmf::Open` accepts a rate when `RateAllowed` says the block can take it, and then goes straight to `CreateOutput`. `RateAllowed` only bounds the rate, from 4000 up to a mode-dependent highest value. It knows nothing of the fixed set of wave rates that CnvMA5SMAF.dll accepts. It also knows nothing of the longest wave a single event can play.

So a 16000 Hz mono input, or a long silent file, is encoded in full. The library then returns `kFailed` in `Finish`, which shows the status text in a box and gives up. The box text and exit 1 are right, but they come too late: the output has already been truncated.

The smaf header now states these limits up front as `kWaveRates` and `kLongestWaveMilliseconds`, the second being 16511 ticks of 50 ms, rounded up. That lets me predict the refusal inside `Open`, before the output is touched. I'll write a small `SmafRefusal` that returns the status code the library would end with: `kInvalidSamplingFrequency` for a rate outside the set, and `kInadequatePlaytime` for a known input length above the limit.

`inputMilliseconds` of zero or less probably means the length is unknown, so I only compare when it is positive. For those inputs the library's own check in `Finish` still applies. I cast to `uint32_t` only after that guard.

I deliberately don't fold this into `RateAllowed`. That path fails with `SourceFormatNotConvertible`, which is a different message and code from what users see now. The goal is to keep the library's wording and the `Undetermined` result that follows it, and only move the moment of refusal.

So I build a status array with the refusal code first and the rest zero, and pass it through `MmfErrorText`. The box display moves into a `ShowRefusal` helper that both `Open` and `Finish` use, so the caption and flags cannot drift apart. `Open` then returns `Fail(ResultCode::Undetermined)`.

Separately, `CheckLibraries` loads wscma5.dll through a `LibraryHandle` that frees it on scope exit unless `keep` moves it into `wscLibrary`. It also opens and immediately frees the converter library. WscCnv's `Convert` does the same with the converter on every call.

With conversions on several threads, a check that frees a library can drop its reference count to zero while another thread is inside it. Loading once and keeping the handle with `LoadKeptLibrary`, both here and in WscCnv's `LoadConverter`, removes that race. After this, `wscLibrary` is probably unused, so the class declaration needs a look and should lose the member if nothing else reads it. The `<memory>` include in WscCnv goes away.

Tests should pin the boundaries. At the encoder level, ADPCM at 6000, 12000, 16000 and 24000 Hz and PCM at 12000 Hz must each fail with code 21, leave an existing file byte for byte, and produce exactly one "MMF Encoding Error: Invalid Sampling Frequency." box. Durations of 826000 ms and 825551 ms must give the playtime box, which pins the exclusive bound just past 825550. The test harness needs to pass an input length into `open` and capture boxes through a message box handler.

At the CLI level, the same cases must exit 1 with the box text followed by "Undetermined error." and leave the output intact, including a long input cut with `--begin 100`. A 200-second slice of the long input taken with `--begin`/`--end` must still convert, which shows the check uses the converted span rather than the file's full length.